Valuing a transport entry walks every cell of the plan to sum its cost, and when plans are kept, it walks every cell again to pack the block. The block also claims pool room for every cell, although most cells are usually zero. The plan should be scanned once, with both uses sharing that scan, and the pool claim should fit the kept cells. Values and stored blocks must stay exactly the same.

Today value_entry loops over all n*m cells of s.plan and adds plan*V, or +0.0 where the plan is not positive. Then append_plan_block scans the plan again. It builds a 64-bit mask per word from the cells whose bits are not all zero, compacts their values, and claims m + words + cells before committing only m + words + kept. I plan to do the branch-free compaction once, into index and value arrays held in ValueScratch. The sum then runs over those kept cells only, and the block is built from them. Cells that are positive always have nonzero bits, so they are among the kept cells. Kept cells stay in cell order, so the additions happen in the same order and the total comes out bitwise identical. Other kept values, such as -0.0 or negatives, still add +0.0 through the w > 0 test.

append_plan_block now zeroes the mask words, sets one bit per kept index, and copies the kept values in one go. This lets it claim exactly m + words + kept. The indices are uint32_t, so I need to be sure n*m stays below 2^32. Any other callers of append_plan_block have to move to the new signature. A test should check that totals and stored blocks match the old output byte for byte. It should cover a plan that is all zero, one that is all kept, one containing -0.0, and a cell count that is not a multiple of 64.